Running `quintaro --help` or `quintaro --version` from a terminal with no graphical display does not print anything useful, because the program tries to start its windowed application first. Packaging checks and anyone reading about the program from a plain console need these two options to answer on standard output and exit cleanly, with or without a display.

Today main builds a QApplication at its very start, before it looks at any argument. The window system is needed just to create it, so on a headless terminal the program likely fails before `--help` or `--version` can be handled. The packaging work also now adds a manual page and lintian checks, and those probably expect the binary to print help on the console. I'll put the answer logic in the session library as `OpcionesInformativas::respuesta`. It takes the arguments after argv[0] and returns an optional text. That way it can be unit-tested with no GUI, and main needs only a short check before QApplication.

I don't use QCommandLineParser's built-in help, because it needs a QCoreApplication first. Creating a second, non-GUI application object just for this would be clumsy. I convert argv with fromLocal8Bit and write the reply with toLocal8Bit through fputs. The exit status is 0 only if fflush on stdout works, so a closed pipe or full disk gives 1. Anything other than these options, such as `--demo`, must still go to the normal path. Tests should pin the help and version texts and that unrelated arguments get no response.